The chart recorder keeps its elapsed-time clock as a handful of loose fields on the Recorder: the origin, whether it was taken, the last date seen, the day offset, the elapsed time and the settle deadline. Free functions in several places read and write them. The scan scheduler also upper-cases the pressed key itself and treats an empty string as "no key". This is easy to get wrong. Any caller can leave the clock half-reset, and "no key" is only a convention. I want the clock to be one self-contained piece and a missing key to be explicit. Recording, settling and midnight rollover must behave exactly as they do now.

Today the scan scheduler reaches into the Recorder's clock fields directly. In start_chart it checks time_origin_taken, sets time_origin from seconds_since_midnight, flips the flag and calls set_settle_deadline. wait_for_due_scan calls update_elapsed_time and then reads r.elapsed_time. Its idle predicate calls elapsed_time_at(r, time_of_day). show_scan and take_due_scan read r.elapsed_time as well. Meanwhile start_recording resets three of those fields by hand: the origin flag, clock_date and day_offset. So the invariants of the clock are spread across files. Nothing stops a caller from taking the origin without resetting the date, or from forgetting the day offset.

I am gathering all of that into an ElapsedClock member, r.elapsed_clock. It offers restart, take_origin, has_origin, update, seconds, at, start_settling and wait_until_settled. In this file that means start_chart asks has_origin and take_origin. It starts settling with r.board.variables.settle_time, because the board variables now live inside the board rather than beside it. The scan loop calls update and reads seconds() once into a local, so the mark-notice check and the due check use the same value as before. The idle predicate uses at(). show_scan and take_due_scan read seconds(), which returns the value from the last update. Those two never call update themselves, and that is the same as reading the old stored field. I considered a smaller step, free functions that take the clock struct. A class lets the fields become private, though, so only the clock can change the day offset and the deadline.

The key handling changes alongside. pressed_key becomes std::optional<console::Key>, and poll_key presumably returns that type now. Instead of upper-casing a string and testing empty(), the loop tests the optional and upper-cases through Key's own method. That lets me drop the local upper_case helper and the <cctype> include. One thing to keep in mind is that a poll which finds nothing now stores nullopt in pressed_key. The Recorder comment should say so, because other readers of pressed_key, such as handle_recording_key and the menu, probably need a look to make sure they handle an empty optional.

The edge cases sit in the arithmetic, so I move it across unchanged. The date is read before the time, so a midnight between the two reads shows up at the next update. The day offset grows by seconds_per_day through to_single. at() adds time_of_day to the double difference of day_offset and origin and then rounds to single. start_settling updates first and then sets the deadline from the fresh elapsed value. The settle wait still uses idle_within_operation_until, so a break cannot interrupt a scan record. Other callers change in step: recording_start, acquisition's switch_channel and read path, and the tests that used to poke the fields.

A test should pin down a few things. Restarting the clock and taking the origin should give zero elapsed time at the origin's time of day. A change of date should add exactly one day. start_settling followed by wait_until_settled should not return before settle_time has passed. The existing end-request tests should still see a settle wait end as a break, and a record being written should still be finished first.